Over Ethernet, the network-settings reads give no way to tell a real value from a failed read. A cleared flag and an unanswered query both come back as 0. The settings window should show a failed field empty and never store it, on every transport.

Right now each network-settings read over Ethernet only returns its value. A flag goes through `queryNumber`, which gives -1 when the reply is out of range. `queryText` gives 0 when the reply is `kFailed`. `queryPort` gives 0 on failure or a bad number. The four address readers return 1 only when `EthernetReplies::parts` or `currentConfig` parse the reply. None of them calls `noteRead`, so `lastReadAnswered()` says nothing about them. The form now decides from that whether a field is known, so each of these reads has to note its outcome.

I'll add `queryFlag` for the settings flags and leave `queryNumber` alone, since it probably serves other callers that shouldn't note anything. I'll also add `noteParsed`, so the address and config readers follow one rule: a read counts only when it parsed and `answeredBy(0, reply)` holds. `queryPort` notes false first, so its early returns leave the read unanswered.

The flag readers still need a look to make sure they switch to `queryFlag`. An Ethernet test should pin that a cleared flag counts as answered, and that a failed or unparsed config read does not.